When a row is deleted, the row numbers kept for related tables are gathered by following every relation on that table, including relations that do not cascade. Only tables that a cascading relation actually deletes from should be followed, since other relations refuse the delete rather than remove rows.

KeepRowNumbers records the row-mark key for the table being deleted from, then walks connection.Relations() and recurses into relation.foreignTable for every relation whose table matches case-insensitively. The comment claims these are the rows the relations delete along with it. That only holds for cascading relations. A relation without cascade delete blocks the delete instead of removing dependent rows, so following it keeps row numbers for tables that are never touched, and the recursion also runs through their relations. I add a check on relation.attributes against RelationDeleteCascade before recursing, which needs the constants header. I update the comment to match. Filtering at the recursion point, rather than later, keeps non-cascading branches from being followed at all.

A test should set up one cascading and one non-cascading relation on the same table and check that only the cascading foreign table's row numbers are kept. A chain that goes through a non-cascading link should stop there.